The progress-line tests only build off Windows, so a Windows build silently drops them. Nothing reports that they were skipped or why. They should appear on Windows as tests that are skipped, with the reason given: they need a pseudo-terminal or POSIX signals.

On POSIX the signal test leaves out SIGHUP, yet SIGHUP is also taken over while the line is shown and must be given back afterwards. The resize test only checks that the Big5 "finished" text never appears after a signal. It should check the UTF-8 form as well.

Today this test file puts all three CalcProgress tests inside a non-Windows block. On Windows none of them is registered, so the test list shrinks without a word. The other test files are being made to run or report on Windows too. This one should match: the same test names should exist everywhere, and on Windows each should be a skip that names what is missing.

I'll include a shared header only in the Windows branch. I'll add an else branch before the closing endif of that block that declares the three tests through a macro. StandardErrorShowsTheLineOnlyWhenItIsATerminal and SignalsEraseTheLineAndStopsAndResizesDrawItAgain need a pty. TakesOverSignalsOnlyWhileTheLineIsShownAndNotWhenIgnored needs signals. I prefer a skip-reporting macro over plain omission because the reason then shows up in the test output. I also don't want to try porting pty behaviour to the Windows console, which has no such thing. Keeping the names identical to the POSIX tests makes results easy to compare across platforms.

On POSIX I'll tighten two checks. SIGHUP is missing from the list of signals in the takeover test. It is the lowest-numbered signal, and probably the first handler the program installs, so a bug in restoring it would hide behind the others. It should be checked for both SIG_DFL and SIG_IGN like the rest. In the resize test, kFinished is only searched for in its big5 form. If a run uses UTF-8 output, a stray finished message would slip past. Looping over both encodings with in(e) covers either.

Edge cases to watch: the loop over encodings must keep the per-run name in the failure message. Adding SIGHUP must still save and restore the test runner's own disposition, which the existing sigaction save already does for every signal in the list. Whether the macro and its reason arguments exist with exactly these names in the shared header still needs a look. A Windows build should list three skipped CalcProgress tests, and a POSIX run should pass with the wider signal list.